A query such as SELECT MIN(col), MAX(col) FROM t with no WHERE clause currently reads every row of the table to find the two values, even when an index leads with that column. On large tables this is needlessly slow. MIN and MAX over a whole table should use the ends of a suitable index when one exists, and give the same answers as before.

Today the aggregate operator (TMRVAOGroupBy in its all-fields form) pulls every row from its input with First/Next and accumulates MIN and MAX as it goes. TMRVAOTable already knows its condition and its indexes, so an ascending index led by the aggregated column holds the answer at its two ends. I want the table operator to say whether it can switch to that index order. It should agree only when no condition narrows the table, the column is numeric or a date, and such an index exists. I am limiting it to those types because string comparison under a collation may not match the index order. The group-by will then read the first row, skip past NULLs, and read the last row instead of scanning. For this the base TMRVAO needs a Last() alongside First() and Next(), and the table needs a method that sets up the extremes order.

The shortcut has to back out cleanly. If the aggregates are anything other than MIN/MAX of a single column, or the input is not a plain table, the group-by falls back to the normal path without having accumulated anything. Edge cases include an empty table, a column that is all NULL (the result must be NULL for both), and NULLs sorting first, which means MIN has to skip them. Tests should compare the shortcut against a full scan in each of these cases, and also check that a WHERE clause or a string column still takes the scan path.